The sheet description the page receives carries the checker's verdict table but says nothing about the kinds of right a check can report. The page therefore cannot label or explain those kinds consistently with the checker. Please include the checker's table of right kinds alongside the verdicts.

Today describeSheet builds the sheet's JSON from its title, text, instances (hidden ones named only, their tables left out), then appends "verdicts" from verdictTableJson() and ends with "error":null. The checker already has a matching table of right kinds. I am assuming that table is rightKindTableJson in check/report.h, next to verdictTableJson, and I should confirm that it exists there and returns a JSON array or object. The page has no other source for it, so it would have to hard-code the kinds and risk drifting from the checker.

I will add a "rightKinds" field right after "verdicts", taken from that function, and keep "error":null last. I will update the comment above describeSheet to name both tables. I should also look at sheetErrorJson and the page code, since the page probably expects a fixed set of keys. A test should parse describeSheet's output and check that rightKinds equals rightKindTableJson() verbatim while verdicts stays unchanged.